The update check and the product-page link use plain HTTP on port 80. A reply therefore cannot be tied to the program's own server, and neither can the version it announces or the download link the window offers. The check should use HTTPS only, with the server's certificate and host name verified, and default to port 443. A download link should be offered only if it is an https address on the program's own host with a path. When the TLS handshake fails, the certificate cannot be verified, or the reply is too large, the user should be told plainly which of these happened.

Today ParseUpdateServer falls back to port 80 when no port is given. UpdateServerText leaves out ":80", and UpdateUrl always builds an "http://" address. The unit tests hold these choices in place. One expects "www.example.org" to parse to port 80. Another expects the URL "http://www.example.org:80/updateprogram.php". On the transfer side, curl is allowed both http and https. So nothing stops the check from going out in clear, and whatever version or link comes back is taken as it is.

I want the default port to be 443, with the address text dropping the port only when it is 443, and every URL to start with "https://". An explicit port such as 8123 has to keep working, now over https, because the integration test runs its own server on 127.0.0.1. That test gets its own certificate and points the check at it through a certificates-file setting. Verification stays on; I don't add an option to turn it off. The test expectations change with this. A bare host now gives 443. Host with port 80 now prints as "www.example.org:80". Both the default host and "127.0.0.1:8123" produce https URLs.

Just changing the scheme isn't enough, because the new failures would all fall into OtherFailure with whatever text curl returns. I add three transfer outcomes. The first is a failed TLS handshake, which is what a plain-HTTP server on that port gives, and its reason includes curl's detail in parentheses. The second is a certificate that cannot be verified, and its reason names the server's address text rather than curl's wording. The third is a reply that is too large: curl reports an oversized header as out of memory, and it also has a file-size-exceeded error. A too-large reply counts as "the server did not tell the latest version", the same as NotHttp. The failure table in EveryFailureSaysHowFarTheExchangeWentAndWhy gets one row per new case, each with the right lead (answered or other) and the exact sentence.

The download link from the reply and the product page both need a strict rule. I considered a prefix check like "starts with https://host". It fails because "host.evil.example" also starts that way. So the rule splits off the scheme, matched without regard to letter case, takes everything up to the first slash, and requires it to equal the default host exactly, again ignoring case. That also rules out a user part, a port, and the host showing up later in the path. A missing path is rejected. Blanks, quotes, angle brackets and backslashes are rejected anywhere, because the link ends up in window markup. The product page URL is built from the default host and path, so it should pass this rule itself.

A new test should pin this down. The product page must start with "https://" and pass the check. An upper-case "HTTPS://" scheme with a real path must pass. Each of these must be rejected: plain http, a bare host, a look-alike suffix, the host inside the path, a user part, port 8443, an embedded quote, ftp, and the empty string. The failure message should print the bad input so it is clear which case broke.